Printing or exporting a long report to PDF, JPEG or RTF freezes the preview window until the whole run is done. The user sees no progress and cannot tell whether the program has hung. The window should show progress page by page and keep responding while the run goes on.

ReportRtf loops over report.Pages and builds the tables and body for each page, including picture shapes. It reports nothing to its caller until the whole document string is returned. Its siblings, PrintReportPages and the PDF and JPEG exporters, have the same problem. The preview wants to hand all of them one progress callback of the shared kind (done, total) and drive a progress window from it. So ReportRtf gets an optional progress argument, defaulting to empty in the header so existing callers stay valid. It calls the callback after each page with i + 1 and the page count, both widened to qint64, and only when the callback is set.

I report from inside the RTF builder and not from ExportReportRtf. The file write at the end is a single call, and the per-page picture work is where the time probably goes. One consequence: the last report, total of total, arrives before the file is written. A test should check that the callback fires once per page with ascending counts ending at the page count, and that the output is the same whether or not a callback is passed.